Reading a side file's size splits the whole text into a list of every line before anything else happens. That list is built even for "none" and kept in full for an F_ALL file, where only the first two lines matter. Sizing a file with a huge number of lines should cost memory only for what it uses, and sizes must come out as they do now.

Today Q0SizeFromSideText calls SplitLines once, at the top, for every kind of side text. For None the vector is simply discarded. For Fal only lines[0] and lines[1] are ever read, yet every line is kept. For Ipr the lines are only re-joined with CR LF. The header is dropping SplitLines in favour of ForEachLine, which visits lines without storing them, so this caller has to move over anyway. So the split moves into each case. Fal collects at most two lines through ForEachLine and ignores the rest. Ipr appends to the joined string straight from the visitor. None no longer splits anything.

For Ipr I reserve 2 * text.size() + 2. At worst every character is a line break, which becomes an empty line plus "\r\n". An unterminated final line gains 2 more, so the reserve probably keeps the join to a single allocation.

The behaviour must not change. An empty Fal text, or one whose first line does not start with "F_ALL", still throws InvalidFal. A lone F_ALL line gives an empty size. In Ipr, a height at the end of a line still counts as 0. Tests should cover these cases, plus a Fal text with many lines after the size line, a text of many empty lines, and CR, LF and CR LF endings.